Writing a back image to a folder where new files cannot be created fails silently today, even when the target file already exists and could be overwritten. In that case the existing target should be overwritten in place, and a failed write should be reported to the user the same way as in other folders.

Right now Win32BackImageFiles always writes to a temporary file beside the target and then replaces the target with it through PutInPlace. If CreateTemporaryFile returns nothing, WriteBackImage returns the outcome with no write and no message. That is the case for a folder that accepts writes to files already in it but not new files. The rename approach cannot work there, so the only choice left is to write the target directly. I'm adding a WriteFileDirectly override to the BackImageFiles interface. It returns nullopt when the target also cannot be opened or created, so that case stays silent. Otherwise it returns the cause of the write.

In this header I'm declaring the override and changing the class comment to describe the fallback. On Win32, WriteFile's write loop should probably become a shared helper that both paths use. CreateTemporaryFile also needs a stronger check that the temporary file really exists. The memory fake in the tests needs a way to refuse new files, and the test fake NoTargetFiles has to override the new method. The test should cover three cases: an existing target that is overwritten, a short write that reports disk-full, and a missing target that produces no file and no message.